The benchmark serves the catalogue with default server limits, so its threads always run ten niceness steps behind the desks. The real catalogue picks limits that depend on whether the library is a database file or a server. The benchmark should serve each engine the way tovirak-catalogue really would. Its report header should also say how many reader connections and what niceness were used, so that numbers from different engines can be read side by side.

At present benchEngine builds a default webcat::ServerLimits and only overrides threads to 128, so niceness stays at its default of 10 for every engine. The reader's connection count already comes from webcat::readerConnectionsFor(library), whatever the engine. The catalogue side now decides limits per library: limitsFor keeps the defaults on a server link but sets niceness to 0 on a database file, because there readers hold the file's shared lock and a SAVE waits on them. A benchmark that keeps the defaults would measure a file engine under conditions it never runs in. So I start from webcat::limitsFor(library) and then set threads = 128 as before, instead of copying the file-versus-server test into the benchmark. That keeps the benchmark following whatever the server decides.

I also extend the header printf with a second line giving readerConnectionsFor(library), printed with %zu, and limits.niceness, printed with %d. Readers of the output then see which configuration produced the numbers, and this matters now that the file count is a fixed eight rather than the processor count. The format specifiers have to match the argument types. A check of the output should show niceness 0 for the file engine and 10 for the server.